After the main window is made larger, its status bar can show a stale size grip. The grip, or leftover pieces of it, stays at its old spot instead of being drawn only in the bottom-right corner at the new size. It looks broken and suggests the window paints incompletely after resizing. After a resize, the status bar should look exactly as it would if it were painted fresh. A test should catch any regression in how the main window repaints when it grows.

The main-window tests compare screenshots with a local DifferentPixels helper that lives only in this test file. It returns a.Width * a.Height when the sizes differ and otherwise counts the mismatched pixels. I want a new test that grows the window by 120 by 60 with SetWindowPos. It then compares what the status bar currently shows against what it shows after a complete repaint. Any difference means old pixels, probably the grip, survived the move.

The comparison is also useful to other test files, so DifferentPixels moves into the shared PNG and capture module. Next to it goes a CaptureRepainted helper. It invalidates the window with erase on all its children, forces the paint with RDW_UPDATENOW, and then captures the client area. While moving the helper I fix a flaw in its size-mismatch return. It used only the first image's area, which could under-report if the first image is smaller. The shared version returns the larger of the two areas, matching its header note that all pixels count as different when the sizes differ. The local copy then has to go, and the font-size cancellation test keeps calling the shared one unchanged.

In the test I find the status bar with FindWindowExW by STATUSCLASSNAMEW and assert that it exists. I pump messages after the resize so that pending paints run before capture. Otherwise "shown" would just be unpainted rather than stale. PNGs of both images are written only on failure, so a passing run leaves no clutter and the failure message points at the files. The production fix for the stale grip probably belongs in the main window's resize handling and still needs a look. This test pins down the visible outcome rather than any particular mechanism.